Table fog is never applied to pre-transformed (screen-space) vertices. When an application enables fog with a table fog mode (exp, exp2 or linear) and draws screen vertices, for example a HUD layer or a software-transformed mesh, the geometry comes out unfogged. The reference behaviour fogs these by the pixel's depth. Table fog should work for screen vertices as it does for transformed ones. Vertex fog should stay off for them, since they have no camera-space position. A state reset should also leave the transform-derived values in a clean, consistent identity state.

In `BuildKey`, once the texture stages are filled in, the function returns early when `key->pretransformed` is set. Fog, lighting, normal handling, local viewer and user clip planes are all decided after that return. The early-return comment names only vertex fog among the features screen vertices skip, but the return skips the whole fog block, so `key->fog_mode` stays zero for them whatever `RS_FOGENABLE` and `RS_FOGTABLEMODE` say. That is right for vertex fog, which needs a camera-space distance. It is wrong for table fog, which is computed from the pixel's depth and does not care where the vertex came from.

The fix I want is to move the fog block above the pretransformed return rather than add a second fog path for screen vertices. The table branch stays the same: a table mode from `FOG_EXP` to `FOG_LINEAR` that passes `FogUsable` sets `fog_mode` to that mode for every vertex type. The vertex branch gets an extra `!key->pretransformed` condition, so screen vertices with table mode `FOG_NONE` and a vertex mode set still get no fog. Lighting and clipping stay after the return, and the comment there should now say only that screen vertices are unlit and never clipped. I still need to check that the program generator actually supports table fog on the pretransformed path. That means the fragment stage reading depth and the fog uniforms being bound even when no camera-space transform is set up. Otherwise the new key value would produce a shader that reads undefined inputs.

In `ResetStates`, the code sets `world_view_` to identity and then calls `UpdateTransformUniforms`. That call probably derives `wvp_` and `normal_matrix_` from the other transform matrices, which the reset may not have put in a consistent state yet. That could leave the derived values out of step with `world_view_` after a reset. Setting `wvp_`, `world_view_` and a 3×3 identity `normal_matrix_` directly is simpler and consistent by construction. The `uniform_versions_` bump that follows should still force a re-upload, but I should check that nothing else relied on the side effects of `UpdateTransformUniforms` at that point.

Tests should cover several cases. Screen vertices with fog enabled and each table mode should get the matching `fog_mode`, without the per-vertex or range bits. Screen vertices with table `FOG_NONE` and a vertex mode should get no fog. Transformed vertices should keep their current table and vertex fog behaviour, including `kFogRange` when `RS_RANGEFOGENABLE` is set. Unusable modes should still give zero. After `ResetStates`, the transform uniforms should read as identity.